Factors of safety for noncircular (polyline) surfaces depend on how moments are taken, and users need to pick that choice from the command line. Typing `--moments legacy` should give the existing behaviour, and the cut-file programs must report the same factor the analysis does under that choice.

The test CutFilesGiveTheBuiltProgramsTheAnalysedFactors loops over example models with a surface string each. It copies the model into a WorkFolder and checks that the programs built from the cut files give back the factors the analysis produced. Two cases use circles, on simple-slope.toml and zoned-dam.toml. The polyline case on simple-slope.toml runs with 12 slices, and it is the case where the moment convention matters. The other cases keep their surface strings unchanged.

I'm adding a moments option and putting `--moments legacy` on the polyline case. That way the test proves the option reaches both the analysis and the generated program, not just the default path. I'm not touching the circular cases, which probably don't depend on this choice. The option still has to be parsed, passed into the analysis and written into the cut file. The test should pin that the factor from the built program matches the analysed factor when the option is given. The longer initializer list also needs clang-format style wrapping.